The main window class still has its old unclear name, UTirel, and the tests reach straight into its members. They use menu actions like menuHexToBin, buttons like ButtonErase, the Panels array, the link and target fields, FormCreate and AutoRunFile. That ties every test to the window's internals, so the window can't be renamed or tidied without breaking the suites. The window should be called MainWindow, and the tests should find controls the way a user would, by their object names. That way the dialog tests keep checking what the user sees rather than how the window is built.

Right now the shared-dialogs test builds a UTirel from plainOptions. It fires the hex/bin conversions by calling w.menuHexToBin->trigger() and w.menuBinToHex->trigger() directly on public members. The message-box test also builds a UTirel. TestWindow derives from UTirel and reads ButtonErase in its setEraseEnabled override. Elsewhere, the visp test and the bench reach into Panels[0], link, target, FormCreate and AutoRunFile. The window is being renamed to MainWindow, with start() replacing FormCreate and link()/target() becoming accessors. Once that happens those members are probably no longer public, so each direct reference has to go.

The window gives its actions and widgets object names, so I look them up by name. One way would be to keep public accessors for each action on MainWindow. That would carry the same coupling over to a new spelling. A shared helper, findNamed<T>(widget, name), keeps the window's surface small. TestWindow wraps it in button/item/menu helpers. This file isn't a TestWindow, though; it constructs a plain MainWindow. So I call findNamed<QAction> through a small local lambda that takes the item name and triggers it. I have to include QAction and the helper's header, and swap the UTirel include for MainWindow.h. The bench goes the other way: it overrides askOpenFileName in a subclass to supply the file, where before it set AutoRunFile.

There is one edge case. If a name is misspelt or an action gets renamed, the lookup comes back empty and the test would dereference null. I still need to look at how findNamed handles a miss, and ideally it fails the test loudly. The behaviour under test doesn't change. The sequence still has to consume five file answers in order (hex, bin, cancel, hex, cancel), leave nothing unexpected, and produce out.bin. The message-box test still expects lone carriage returns to break lines. These tests should go on pinning down exactly that, now driven through named controls.